When a button is pressed on an element and the mouse is dragged away before release, the release goes to the pressed element, but the moves in between go to whatever lies under the cursor. A drag should deliver its moves to the element that was pressed, just as the release already is. Otherwise elements cannot track a drag that leaves their bounds.

Right now SceneView::mouseMoveEvent hit-tests every move with elementAt at the scene point and dispatches MouseMove to whatever it finds. mouseReleaseEvent already routes the release to the pressed element, so a press-drag-release is inconsistent: down and up reach the pressed element, but the moves in the middle land on a neighbour. The fix is for the move handler to prefer the captured element, window_.captured(), whenever any button is held. It falls back to the hit-test when no buttons are down or nothing is captured. I key this on event->buttons() rather than on some stored state in the view, because the button state comes with the event and stays correct even if a release was missed.

The test extends the existing click test in the MainScreenOnQt fixture. It registers a MouseMove handler on btnspin, presses there, and sends a real QMouseEvent over btnbet with LeftButton held. I build that event by hand because QTest's mouseMove does not carry held buttons, which is why the test now includes QMouseEvent. A hidden element takes no moves, so after the press the test makes btnspin visible with el("btnspin").show(). It then expects the log to be down, move, up.